The image-ops benchmark times scaling methods 31, 41 and 51 against pixman, but it says nothing about methods 10 (nearest) and 21 (bilinear). Those two now run through the frame stretchers. We have no figure for how nearest compares with SDL's scaled blit or with pixman's nearest filter. We have none for how bilinear compares with pixman's bilinear filter, and we don't know whether bilinear actually speeds up when it gets more workers. The benchmark should report all of this, on one worker and on four, so we can see the speed goals are met. The machine is shared, so the numbers must hold steady against noise.

Right now the benchmark covers the pixel filters, the box blurs, scaling methods 31, 41 and 51 beside pixman's bilinear and separable-convolution filters, and rotation. Every case runs in interleaved rounds with its anchor through `Compare` and reports the median. Methods 10 and 21 go through ScaleLayerImage into `StretchFrameThreaded` and into `StretchFrameThreadedMmx` (or `StretchFrame` without SSE), and nothing measures them. That is the gap I want to close.

For anchors, the natural one for nearest is SDL's scaled blit, since that is what a frame stretcher competes with. I also want pixman's nearest filter beside it. The existing `pixmanWith` helper already builds a pixman case for any filter, so passing PIXMAN_FILTER_NEAREST or PIXMAN_FILTER_BILINEAR with no kernel costs almost nothing. For SDL, I wrap the source pixels in an ARGB8888 surface without copying them, allocate a 1920x1080 destination, and set the source blend mode to none so the blit copies and does no blending. I free both surfaces once this section ends. This means the benchmark now includes SDL.h and the present_stretch header, so the build has to link SDL for this target. I'll check that in the build file.

I call the stretchers directly rather than through ScaleLayerImage. That leaves out the tree lookup and the `g_stretchTableLock` guard, so the timing is the kernel alone, like the pixman side. The two functions take different coordinates. Nearest takes pixel bounds (0..kWidth-1, 0..kHeight-1) and the output size in pixels. The MMX bilinear takes everything in hundredths: the bounds multiplied by 100 and the output size as kOutWidth*100 by kOutHeight*100. This matches the way ScaleLayerImage divides x0/100 for nearest but passes raw values for bilinear. Getting this wrong would time a tiny or wrong-sized stretch, so I'm deliberately mirroring the callers.

I loop workers over 1 and 4, setting `g_workerCount` and starting and stopping the pool around each pass, as the existing worker loop further down does. I make two separate `Compare` calls for nearest, against SDL and against pixman nearest, each with its own median of our time. Each ratio is then computed from its own interleaved pair, which is why I print tn/sdl and tn2/pn and not a mixed ratio. The one-worker line carries "(goal <= 1.0)", since that is where we promise not to lose to SDL or pixman.

Comparing two `Compare` runs at different worker counts wouldn't be interleaved, and on a shared machine that drift could swamp the scaling figure. So I add a separate loop that alternates one and four workers round by round. It restarts the pool between rounds outside the timed region and does a warm-up call before each `Seconds(bilinear)` so thread start-up stays out of the measurement. The ratio of medians, one over four, prints with "(goal >= 3)".

A few edge cases. The target buffer `out` is already sized for 1920x1080 by the method 31 code, so I reuse it. The workers use `uint8_t`, and printf's `%d` takes it after promotion, so that is fine. The correctness of these paths belongs to the scaling tests, which now check methods 10 and 21, and bilinear both with and without SSE, against their models. The benchmark only reports; it asserts nothing. What I need to confirm by running it is that each line prints with sane magnitudes and that the SDL surfaces are valid, since SDL_CreateRGBSurfaceWithFormatFrom returning null would make the blit fail, and the SDL line would time nothing.